The screen-model tests cover Instructions, Status, Settings and the tab container, but never the Domains screen, which carries the most behaviour. Nothing checks that its rows follow the records and the search without resetting the list. Nothing checks that deletes save at once, or that a full list disables adding. Nothing checks that the review request and app promotion run only once per app version. The Status checks repeat what the preferences-controller and end-to-end tests already cover. I want this suite to pin down the Domains screen, and to keep only a short check of tabs and Settings buttons.

Today the suite checks three things. `statusReloadsOnAppearanceAndReturn` checks that a StatusView reloads when it appears and when the app comes back to active. `settingsButtonsAndReturnReachTheController` drives the save and remove buttons, plus the "saved" to "updated" change on return. `appViewMakesScreensOnFirstSelection` checks lazy screen creation and Status re-appearing per tab switch. What the loads and saves decide already belongs to the preferences controller's test, and the route through the screens belongs to the e2e tests. So most of the Status material is duplicated here, while DomainsView has no model-level test at all. I'll drop the Status tests and reframe the file header around that split.

The main thing to pin down is that DomainsView's row model is incremental and correct under any interleaving of edits. Hand-written cases would miss orderings, so I'll use a seeded QRandomGenerator for 300 steps. Each step sets the search, sets the add text, deletes by keys picked from the shown rows, or inserts a record. The name pool includes the tricky inputs: letter-case twins ("doubleclick.net" and "Doubleclick.net"), a decomposed and a precomposed "á", built-ins, and plain custom names. After each step I'll compare the drawn Domains section against an oracle built the slow way with `EntryRules::isOffered`, `matchesSearch` and `isBuiltIn`. The section starts at row 8, after the More Options rows. The oracle's shape is the add row first, then offered suggestions, then records with their symbols and descriptions, with section edges marked by the first/last-in-section roles. A QAbstractItemModelTester in QtTest mode catches bad insert and remove signalling, and a spy on `modelReset` must stay at zero.

For deletes, I'll work out the expected records by removing those whose `DomainsView::entryKey` matches the chosen keys, as the list stood before the call. A key can be a suggestion or the add row, which must delete nothing. When something was deleted, `store.hasChanges()` must be false afterwards, meaning the delete saved at once.

Capacity gets its own test. I'll insert `listCapacity + 1` entries, which is past the cap, as an older store may hold. The add row and a suggestion must then be disabled. Direct calls to `submitDomain` and `addSuggestedDomain` must also refuse: the count stays the same and the pending text is kept. Deleting two rows re-enables adding, and `listFullChanged` fires exactly twice.

The once-per-version actions need injecting, so I'll pass recorded closures for `requestReview` and `promoteApp` instead of running them. A data-driven test covers several cases: first launch, same version, an update, a letter-case difference (which counts as new), an empty version seen again, and settings that cannot be written. I'll block the write by putting a folder where the QSettings file goes, because running as root ignores file permissions. Within one version, appearing twice, a background/active round trip and a freshly made view must act only once, even when the write failed. Each case needs an in-memory fallback, and a scope guard then calls `ReviewPrompt::forgetUnsavedSettings` and clears the keys. After switching to version 2.0, going to background must not act, but becoming active must act once more, and appearing afterwards must not add more. `setVersion` replaces the fixed info dictionary in `initTestCase`.

Finally, I'll fold Settings into one tab test through AppView. Instructions exists at start and Settings does not until it is selected. An early save with an empty list must store nothing, and a save with names must show "Preferences saved!". A second AppView must then offer "Remove preferences", and removing must leave the configuration absent. The fixture gains an `m_view` built in `init` and torn down before the fixture in `cleanup`.